Parsing long directory listings spends too much time just locating the words of each line. The columns are padded with long runs of blanks, and finding word N walks every byte before it. When a parser asks for many words of one line, it repeats that walk from the start of the line. The branchy byte loop also mispredicts on blank runs of varying length. Word lookup, both for a single word and for indexing a line's words up to a limit, should be much cheaper. It must give exactly the same answers as today for any line.

Today `NthWord` steps through the line one word at a time. It skips to something `EndsWord` accepts, then skips blanks, and returns null if it reaches the terminator. Only the space character separates words, so a tab or a high byte is part of a word. A line with leading blanks treats its first non-blank as word 2. The word indexer in the listing parser repeats the same two inner loops for every word. Each loop exit depends on the length of a column or a blank run, and that data-dependent exit is what stalls on padded listings.

I want one scanner that fills an array with the starts of words 2 onward, and a cap on how many to find. A word start is a position at index 1 or later where the byte is not a blank and the byte before it is. That definition reproduces the old behaviour, including leading blanks and a trailing blank run that yields no start. On little-endian targets I take `strlen` once and process eight bytes at a time while the whole chunk lies before the terminator. XORing each byte with a space turns blanks into zero bytes. The usual add-0x7F trick then sets each byte's high bit exactly when the byte is non-blank, and no carry crosses between bytes. Shifting the blank mask left by one byte lines each byte up with its predecessor. A flag carries the last byte's blankness into the next chunk. It starts false so byte 0 never counts. Word starts then pop out with `countr_zero`. The tail, and every byte on big-endian targets, goes through a plain byte loop that begins at index 1 or wherever the chunks stopped.

`NthWord` becomes a thin wrapper. For n ≤ 1 it returns the text, or null for null text. Otherwise it asks for n−1 starts, in batches of 15 for larger n, restarting from the last start found. `IndexWords` can fill `starts[2..known]` in one call and leave the rest null. That makes `IndexWordsFrom` unnecessary, but I still need to check whether anything else in that file calls it. The new scanner has to be declared in the text header so the parser can use it.

A test should compare `NthWord` against a reference byte scan. The lines should be built from random pieces: single and long blank runs, words longer than eight bytes, a tab, a byte with the high bit set, and a time string. The pieces should land on every offset relative to an eight-byte boundary, and n should run up to 40 so that the batch stepping is exercised too.